The sources and tests follow no single layout. Function braces sit on their own line, short loop bodies wrap onto a second line, and long lines are broken by hand in different ways from file to file. Any edit to the settings code, the main window or the tests picks up incidental whitespace churn, which makes reviews noisy and hides the real behaviour changes. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that future diffs only show what actually changed.

Today the settings-document code puts the opening brace of every free function and member function on its own line: `zoneObject`, `defaultZones`, `keepUnreadable`, `configDir`, `load`, `write` and the `apply*` helpers. Short `for` loops wrap their single statement onto a second line. The `qDebug()` calls are written as one long line each. The tests and `MainWindow` follow the same habits, and some of their long expressions are wrapped by hand. None of this is wrong, but it is not mechanically reproducible, so each editor or contributor drifts a little.

What I need is a layout a formatter can apply and re-apply with no diff. I am adopting these rules. Braces attach to the function signature. Single-statement loops collapse onto one line when they fit. Chained `.arg()` calls and long initialiser lists break one element per line once they exceed the column limit. A `<<` chain that starts with two adjacent string literals breaks after the first literal. I am choosing to run the formatter over every touched file instead of hand-fixing the worst spots. Hand fixes would reintroduce the drift the next time someone edits. The code's existing mix of styles also gives no single convention worth preserving by hand.

This must not change behaviour, so I am checking the spots where layout could matter. The `qDebug()` splits only move a line break between `<<` operands. The stream still receives the same items in the same order with the same automatic spacing, so the log text is unchanged. The lambdas passed to `defaultZones` inside `defaultDocument` stay exactly as they are. The collapsed loops keep the same bounds, `1` to `8` inclusive in the settings code and in `fullDocument`, and `0` to `texts.size()` in the `zones` test helpers. `keepUnreadable`'s `if`/`else` structure around the rename-or-copy fallback keeps its braces-free form. Its `else` still belongs to the second `if`, because I am only splitting the statement bodies, not regrouping them. The `write` path with `QSaveFile`, `cancelWriting` and `commit` is untouched apart from the brace and the log lines.

The same pass has to cover the other files that share these habits, or the tree stays inconsistent. The settings-document tests get the same treatment: `uniqueInstanceName`'s `.arg()` chain breaks per call and `fullDocument`'s camera object goes one key per line. The same holds for `MainWindow`'s constructor, its style-sheet string and its `setupForm`/`buildTray`/`startListening`, and for the preset-link tests' helpers. Other sources probably have the same patterns and still need a look. The formatter configuration itself should live in the repository so that everyone runs the same rules.

One thing to watch is mixed trailing-comment or macro-heavy regions, where a formatter can reflow something awkwardly. I will read through the reformatted output rather than trusting it blindly. The long `qDebug` in `MainWindow`'s auto-connect lambda keeps its leading space inside `" Start Auto Connect"`, because the formatter never touches string contents.

For verification, the existing tests should pass without any change to their assertions. Loading, fallback to `defaultDocument`, moving unreadable files aside with `kUnreadableSuffix`, atomic writes and preset zone boundaries should all behave exactly as before. Beyond that, the useful guard is a check that running the formatter on the tree produces no further changes. That pins the style down so it cannot silently drift again.